The project's classes are moving out of the global namespace into their own namespaces (marlune, quorvel::service, quorvel::store, quorvel::testsupport, scrivlet and others). This test file still names them unqualified, so it no longer builds. It needs to compile again against the namespaced types, with its test bodies unchanged.

This is a gtest file. Right now it refers to CMessageBase, CMessageChangeStatu, CMessageServerPub, CMessageUserTalking, CTalkerServer, CChatServer, CRoutePass, CServerFederation, CServiceLimits, CServiceSnapshot, FramePeer, FreePort, HungPeer, WaitUntil and CLog4c as if they were global. After the move they live in marlune, quorvel::service, quorvel::store, quorvel::testsupport and scrivlet, so these unqualified names no longer resolve. The other test files handle this with file-scope using-declarations, one per name, placed after the includes and before the anonymous namespace. I'll do the same here rather than qualify every use, because that keeps the test bodies as they are.

I'm declaring individual names instead of using whole namespaces, so that nothing collides with a name from another library. The list has to cover what the file uses. An extra declaration for a name that does not exist fails to compile, and a missing one leaves an unresolved name. The file probably needs a careful scan for anything I've missed. Nothing about behaviour changes, so the right check is that the existing tests build and pass as before.